The Python-style formatting in the Jinja engine, both `%` formatting and the `{:...}` format mini-language, disagrees with CPython in many edge cases.

On the `%` side, precision on `%d` and `%x` is ignored. `%x` and `%o` accept floats. `%d` on a large float wraps silently. A negative `*` width does not left-justify. `%c` accepts any string or out-of-range code points. Unknown format characters give a vague error with no index.

On the `{:...}` side, grouping with hex or binary ignores Python's 4-digit groups. Zero-padding lands before a `0x` prefix. Integers accept a precision, `n` is rejected for floats, and huge precisions are not refused.

Templates ported from Python should produce the same output or the same errors.

Today `percent_format` treats `d i u x X o` as one case. It casts a float argument through `static_cast<std::int64_t>`, which is undefined past the int64 range. It ignores any `.precision` for these types, so `%.3d` prints like `%d`. The `*` width clamps a negative value to zero instead of left-justifying, and it accepts any value that `as_int` can read. `%c` passes any string through unchanged and appends any integer as a code point, unchecked. The default branch reports only the raw byte, with no position. That is useless for a multi-byte character and does not match CPython's message.

For the mini-language side, `parse_directive` accumulates precision digits without a bound. `group_thousands` always groups by three and only skips a leading `-`. `pad` with `=` alignment only steps over a sign character, so `{:#010x}` pads before the `0x` rather than after the prefix.

I want one notion of "where the digits start" that covers the sign and a two-character `0x`/`0o`/`0b` prefix. Grouping, `=` padding and printf-style minimum digits can all share it, rather than patching each site separately. Grouping becomes `group_digits`, which takes the type so that `b x X o` use groups of four and accept hex digits. Precision on integers in `%` formatting is printf's "minimum digits", inserted after the prefix. In the mini-language, Python rejects precision for integer types outright, so that branch fails with "Precision not allowed in integer format specifier". Float `n` maps to `g`, since we run in the C locale.

For `%d` on floats I split the integer-only types from `d i u`. `d i u` still take any real number but render floats through `float_integer_text`, which truncates, formats with `%.0f` and refuses inf and NaN. That keeps huge floats exact instead of overflowing. `x X o` now require an int or bool, with CPython's "an integer is required" message.

Several edge cases need care here. Precision parsing goes through a shared `read_precision` that fails once the value passes INT32_MAX, matching "precision too big". `format_float` also runs the precision through `checked_text_size` before building the printf pattern, so huge precisions do not allocate absurdly. A negative `*` width is negated in unsigned arithmetic, because INT64_MIN cannot be negated as a signed value, and the result is size-checked. `%c` and `{:c}` share `character_of`, which raises an Overflow error outside 0 to 0x10FFFF.

The unsupported-character error decodes a full UTF-8 sequence when one is valid. It prints `?` for non-printable code points and reports the index in code points rather than bytes. `prefix_length` only treats `0` followed by a letter as a prefix, so a plain leading zero in a decimal is left alone.

The helpers `float_integer_text` and `float_to_integer` need to be reachable from this file; `float_integer_text` is called here. I also add `<cctype>` for `std::isalpha`.

Tests should pin down the following cases:
- `%.3d` gives `005` and `%#.4x` gives `0x000f`.
- `%x` of a float raises TypeError.
- `%d` of 1e20 prints all its digits.
- `%-*d` with a negative star width left-justifies.
- `%c` with 0x110000 raises OverflowError, and `%c` with a two-character string raises TypeError.
- An unsupported character reports the right index after non-ASCII text.
- `{:_x}` groups by four, and `{:#010x}` gives `0x000000ff`.
- `{:.2d}` is rejected, `{:n}` on a float acts like `g`, and an over-long precision raises "precision too big".